Face feature extraction gives up on an accelerator task too early. When the NNIE query keeps answering "not finished", the extractor tries only a couple more times, a microsecond apart, then reports the face as failed and releases the accelerator lock. The task may still be running and writing its outputs while another forward takes the lock. The detector library already waits longer, for a bounded time. Extraction should wait the same way: a slow task that finishes should succeed, a hung one should fail after a bounded time, and the lock should be free afterwards.

Right now the extraction code has its own `NnieLock`, which polls `nnie0_mutex` every 100 microseconds. Its `QueryForward` calls `HI_MPI_SVP_NNIE_Query` once and then retries at most twice while the result is `0xA0338041`. That means three answers at most, with `usleep(1)` between them. After that the error goes back to `SvpSampleCnnClassificationForward` or `RunOnet`, the lock guard goes out of scope, and the next forward can start while the earlier task is still writing its blobs. The SFD detector already solved this with its own `LockNnie` and `QueryUntilDone`. That version keeps querying while the code is `HI_ERR_SVP_NNIE_QUERY_TIMEOUT` and a 200 ms steady-clock budget has not run out. It probably uses the same code as the constant here, since the test expects `0xa0338041` in the failure message.

I don't want to just make the extraction retry count bigger. Two libraries would keep two different locks and two different wait policies on the same mutex. Instead I'll put one lock class and one bounded query into the shared sample support code, next to where `nnie0_mutex` is used. The budget becomes a named 200 ms value, the pause becomes a parameter, and the header says the call must be made with the lock held. Extraction keeps its 1 µs pause, and SFD keeps its 100 µs and 1 µs pauses. The support source needs `<chrono>` and `zylnnie.h`, which SFD no longer needs for the chrono part. The two extraction sources drop `nnie_lock.h`. Whether that header and the old definitions can be deleted still needs a look.

The test should cover both outcomes. A query that answers "not finished" 40 times should still succeed with one entry. A query that never finishes should fail only after at least the budget, and should print "Error(0xa0338041): query failed!". In both cases `nnie0_mutex` must be free again, which I can check with `pthread_mutex_trylock`.